The device tests and headers are hand-formatted, and inconsistently. Many lines run far past the width of the rest of the code, so long expectation lists, nested pairs and string concatenations are hard to read and hard to compare in review. Short helpers are sometimes crammed onto one line with several statements. Include groups are split and ordered differently from file to file. I want one consistent, tool-enforced layout across the project so formatting stops varying between authors and reviews can focus on substance. Behaviour, test expectations and message texts must not change at all.

Right now this test file mixes styles. Some constructor statements and helpers sit on one long line. `receive` and `output` put a whole body, in one case two statements, after the signature. The `run` helper builds its shell command in three dense lines that exceed the width used elsewhere. The includes put `DeviceTestRig.h` in its own group, then the project headers, then `<gmock/gmock.h>` alone, then the system headers. The other files in this change show the same pattern: over-long `Strings{...}` expectations, one-line `Listed` and `Opened`, and an unaligned `kD2xxEntryPointNames` initializer.

The cause is that nothing enforces a style, so each file follows whoever last edited it. Fixing only this file by hand would leave the drift in place. I would rather apply one formatter configuration across the tree and reformat every affected source together. That is why the link, protocol, event-editing tests and the driver-link header change alongside this file. The rules are a fixed column limit, one statement per line in function bodies, templates kept on one line when they fit, and includes merged into one block with the angle-bracket headers sorted alphabetically. Under that last rule `<gmock/gmock.h>` moves between `<cstdlib>` and `<sys/wait.h>`, and the blank line after `DeviceTestRig.h` goes away.

This has to be a pure layout change, so I check the spots where re-wrapping could alter meaning. In `run` the command string depends on adjacent-literal concatenation with the `CORVANE_SIM_LIBRARY` and `CORVANECTL` macros. The wrap must keep each macro next to its quote literals so the quoting around paths survives. The new break points keep `'" CORVANE_SIM_LIBRARY` followed by `"' CORVANE_SIM_TIMING=instant "` as adjacent literals, and the `+` joins with `folder.file(...)` stay in the same order. The trailing `// for the next process` comment on the `ContainsRegex` expectation moves with its statement. Wrapped `<<` message streams still attach to the same `EXPECT_EQ`.

Merging the include groups changes the order in which headers are seen. `DeviceTestRig.h` still comes first, and the project headers keep their relative order. I still need to confirm that nothing depended on gmock being included before `<cstdlib>`. That is probably harmless, but worth a build to be sure. In the header, collapsing the `call` template onto one line and realigning the entry-point name array into columns must leave the names and their order exactly as they were, because the comment says the order is the one `BindDriver` uses. The array still has thirteen entries in the same sequence.

I leave identifiers, strings and logic alone. Message texts like "Time Set is Error!" and the `FT_...` "is not valid!" lines only move between lines inside the same braced lists. Expectation values, loop tables and the structured bindings over `std::pair` keep their contents.

No new test is needed, since there is no behaviour to pin down. The existing suite should build and pass untouched, and that is the real check that the reformat preserved meaning. To keep the layout from drifting again, the formatter should be runnable in a check mode that fails when a file is out of style. That way the next hand-formatted edit is caught before review.